The bus monitor's message list has two problems. When it is full and a user is reading further up, each new burst trims the oldest rows and the text under the user's eyes jumps away. Keyboard use is also awkward. Tab inside the list moves between cells instead of leaving it, and the scroll area around the whole window takes a Tab stop of its own that does nothing. Rows being read should stay in place until they are the oldest, and Tab should move through the real controls only.

Today AppendRows adds the new rows, works out excess as rowCount minus rowLimit_, and removes that many rows from the top of the model. Only when following does it scroll to the bottom. When the user is not following, the rows shift up by excess while the scroll position stays where it was, so the visible content slides. My fix is to note the top visible row with rowAt(0) before the removal. After it, if not following and that row was valid, I scroll so that row index top minus excess sits at the top, clamped at 0. Once the rows being read are themselves trimmed, the list just shows the oldest rows left. Working through the scroll bar value would also be possible, but row indices are exact and independent of row height.

For keyboard focus, QTableWidget uses Tab to move between items by default. I turn that off with setTabKeyNavigation(false) so that the arrow keys move through rows and Tab leaves the list. The outer view_ scroll area gets Qt::NoFocus, because it has nothing of its own to show. Adding std::max means including algorithm.

Tests should fill a list that keeps 100 rows and scroll to row 40. After more bursts, the same text should still be at the top, at row 10, since three rows per burst went. For focus, Tab from the list should land on a register-table tab bar. Backtab should come back to the list, and Backtab again should go somewhere other than the list and never to a scroll area.